Every fuzz harness defines its own copy of a check-and-abort macro. The image fuzz helper calls its copy FUZZ_CHECK, the pak fuzzer calls its copy CHECK, and the bodies are the same. The copies can drift apart. Authors of a new harness also have to copy the macro again and pick a name. I want one shared check that every fuzz target includes and uses under the same name. It should still print the failed condition and line to standard error and then abort.

This image fuzz helper defines FUZZ_CHECK locally. On a false condition it prints "check failed: <condition> (line N)" to stderr and calls abort(). Run() uses it to check the decoded bitmap. On success the checks are: non-null pixels, width and height equal to the pixel dimensions, ZNI_IsImageSizeAllowed, the sanitizer-reported allocation size equal to width*height*4, and at most kPixelLimit pixels. On failure the pixels must be null. The pak fuzzer carries the same macro body under the name CHECK. The harnesses' copies differ only in the name they chose, and their bodies have not drifted.

I'll put the macro in one shared fuzz header, include it from each harness, and delete the local definitions. The pak fuzzer already calls CHECK, so using that name for the shared macro leaves it untouched, and only this file's call sites need renaming. The other choice, keeping FUZZ_CHECK, would mean editing the pak fuzzer's calls instead. The downside of the bare name CHECK is a possible collision with another CHECK macro from an included header. I should probably confirm nothing in the bitmap or core headers defines one. The shared header should also pull in what the macro needs, such as <cstdio> and <cstdlib>, so harnesses don't depend on their own includes.

The shared macro should keep the same message text and the same abort behaviour, because fuzzer crash triage keys on it. Keeping the do/while(0) wrapper keeps it usable as a single statement. To check it, I'll build the image and pak fuzz targets and run them over their seed corpora. A deliberately false CHECK should still print the message and abort.